Some money documents carry a typed total and have no lines. Today their saved header and their printout still take the total from the lines, so the amount and its Chinese-capitals text come out as zero. Such kinds also need their own print adjustments before the preview.

Right now HeaderValues always writes LinesTotal() into "ze", overwriting whatever the header blocks returned. SpeedButton3Click also fills Memo88 straight from LinesTotal(). For a document kind whose total is typed into a header block and that has no lines, that means both the save and the print show the lines' total, which is zero. The fix is to let a block's own "ze" win and fall back to LinesTotal() only when no block supplies it. The print should then read "ze" through HeaderValues(), so that saving and printing cannot disagree. I'd rather not special-case kinds inside the print code, so I'm adding a virtual AdjustPrint hook. It runs after FillPrintExtras and the Memo88 fill, just before ShowReport, and does nothing by default. A kind whose print is different can override it there.

One edge case is a block that includes "ze" in its values but leaves it empty. That block would then suppress the lines' total, and probably needs a look. Tests should check that a document without lines prints the typed amount in Chinese capitals (the printWithoutLines case). They should also check that ordinary documents with lines still save and print the lines' total.